dedozovaz-scan has no --version, unlike what one would expect from a command-line tool. Its help text does not give its exit codes. It handles --help and -h on its own terms, while the project's other tools (dozreg, dozalias, ruzidavidez-gen) are being brought to a shared convention. I want the scan tool to follow that convention. --help and -h print usage to standard output and exit 0. --version prints "dedozovaz-scan (Dozazar) VERSION" to standard output and exits 0. A wrong command line prints usage to standard error and exits 2. The usage should list the help and version forms and the exit codes, so scripts and users can rely on them.

Today runScanTool turns its arguments into a Mode through modeOf. Mode carries a Help value for "--help" and "-h". In that case the function writes the Usage string to out and returns 0. An unrecognised argument gets Usage on err and a return of 2. There is no version answer at all. The usage text names neither a help nor a version form, and it says nothing of exit codes.

The other tools are moving to a shared helper in common/platform/cli_options.h. It has a CliTool that holds the tool name and usage text, answerIfCliRequest for a single --help/-h/--version word, and reportUsageError for the stderr-plus-exit-2 path. I'll use it here too rather than add a Version mode next to Help. A local mode would have to know the project version string and the exact format of the version line on its own. The helper already owns both for every tool, so the output stays identical everywhere. With it in place, Help leaves the Mode enum, and modeOf only knows Plain, Json and IdTable. Like dozalias and dozreg, I answer the request only when it is the sole argument, which matches modeOf's one-argument shape. reportUsageError needs to return 2 here. dozreg's usage text gives 2 for a wrong command line, and gen_command asserts its ExitUsage equals platform::kExitUsage, so that probably holds. The scan tool's existing unknown-option test expects the usage on stderr, and that should still pass.

The usage text gains the "--help | --version" line and "exit codes: 0 listed, 2 a wrong command line". The first line must stay "usage: dedozovaz-scan [--json | --id-table]". A test should check several things. Both --help and -h exit 0, print output starting with that first line, and leave stderr empty. --version prints exactly the tool name, "(Dozazar)", the project version and a newline to stdout, with empty stderr. An unknown option still fails with the usage on stderr.